The collision-pass test for the list pass over bike pairs only builds parts as bare spheres with no body box. Shapes read from files do carry that box, and the pass over pairs is meant to use it to leave out tests whose boxes lie apart. As things stand, nothing checks that the boxed path still makes the contacts of every pair that touches. The test should cover both kinds of part.

At present `load_part_shape` returns `one_sphere_shape(PART_RADIUS)` as it is, and that shape probably has no body box. So `shape_place_bounds` returns 0 for every part, the part boxes are never `ok`, and `held_boxes_apart` never rules a test out. `ListPassMakesTheContactsOfEveryPair` then exercises only the path where every test runs. The rows place bikes at distances chosen near the touching distance (0.599, 1.2, 1.801 and so on), and those are exactly the places where a box that is too tight would wrongly drop a pair. I want the same rows run with the parts boxed.

Rather than write a second test, I'll add a file-level flag, `part_body_box`. `load_part_shape` copies it into `has_body_box` and sets `body_lo`/`body_hi` to ±PART_RADIUS, which is the sphere's own box about the body origin. The rows loop then runs twice, with the flag off and then on, and a `SCOPED_TRACE` names which mode failed. Setting the body box limits every time is harmless when the flag is off. The flag has to be set again before each row builds its bikes, because shapes load at bike creation. It also has to be reset to false after the loop, so the following NaN-position case and any later tests keep their current unboxed behaviour. The test should show that the contacts of every pair are the same in both modes.